Saving a client's answers or a report can go wrong when the client folder holds something unexpected. If a section or report file has been replaced by a link, a folder, a device or a FIFO, the program writes through it or chokes on it. A full disk or a killed save can leave stray files behind, and a save that fails partway can leave sections from two different saves side by side. Opening a folder can also read a file of any size. Writes should go to the real file whole or not at all, odd entries should be refused and left untouched, and reads should be bounded.

Today writeFileAtomically hands the work to QSaveFile. It opens the file, sets owner-only permissions, writes, commits, and then calls QFile::setPermissions on the path once the commit is done. Nothing checks what already stands under that name or what the enclosing folder is. The permission call after the commit goes by path, so if the name is a link it acts on whatever the link points to. The code also never confirms that the file now under the name is the one it just wrote. That is all the file offers: there is no bounded read, no cleanup of leftovers, and no way to make a private folder without following a link.

The root cause is that everything here works by path name. I want to open the folder once and do every later step relative to that descriptor: the fstatat on the entry, the openat of the temporary file, and the renameat. That way the entry I check and the entry I replace are in the same folder. Folders the program creates get O_NOFOLLOW. A folder a person names on the command line may legitimately be a link, so the choice goes into a FolderLinks parameter that defaults to Refuse. I considered keeping QSaveFile and adding checks around it, but it gives no handle on the folder, and its fallback and symlink handling are outside my control, so I am writing the steps out with plain POSIX calls.

For durability, I create the temporary file with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. Its name is kTemporaryPrefix plus ten random characters, retried up to 100 times on EEXIST. Then I write in a loop that retries on EINTR, fsync, and fstat to compare st_size with the byte count. The close result is checked too, since on a full disk the close can be the first call to report the error. Any failure unlinks the temporary file and leaves the old one untouched. After renameat I fsync the folder and ignore the result, because some file systems cannot sync a directory. Last, I fstatat the name without following links and require the same inode and size as the file I wrote.

The rest of the file follows from that. replaceRefusal lets callers ask ahead of time, in a full sentence, whether a file may be replaced. makePrivateFolder runs mkdir with 0700, opens without following, fchmods through the descriptor and then checks write access. It reports a link, a non-folder or any other error with the folder named. removeTemporaryFiles cleans up entries with the prefix that a kill left before the rename; it removes only regular files or links and never descends. readFileLimited checks with stat, opens O_NONBLOCK so a FIFO swapped in meanwhile cannot hang the open, re-checks with fstat, and reads up to one byte past maxBytes so a file that grows past maxBytes after its size was checked still counts as TooLarge. renameInFolder applies a list of renames through one folder descriptor and reports the names that failed.

ClientFolder has to change with it. It should create the client folder through makePrivateFolder and show the reason it returns. Its sections should be written under temporary names and renamed into place only once all of them are on disk, probably through renameInFolder. The folder-name check now returns a problem phrase instead of a bool. The other readers and report writers still need a look so they use the bounded read and pass the right FolderLinks.

Tests should cover several cases. A planted link at the target, or a link as the client folder, must be refused, and its target must stay as it was. A FIFO or a folder under a section name must be refused without hanging. A full disk, probably simulated with a file-size rlimit in a child process, must leave the old file whole and no temporary files behind. A section that fails partway must leave the earlier save intact. An oversized file must read as TooLarge.